Every aggregatable COM class here, such as the memory allocator, the capture graph builder, the device enumerator and the system clock, repeats the same IUnknown plumbing: a DECLARE_IUNKNOWN and a hand-written NonDelegatingQueryInterface. That boilerplate is error-prone and should be declared once per class, the way non-aggregatable objects already list their interfaces.

Today CMemAllocator derives from CUnknown and IMemAllocator. It carries DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that compares riid against IID_IMemAllocator, calls GetInterface on the cast pointer and otherwise falls back to CUnknown. The capture graph builder, device enumerator and system clock repeat that same pattern. ComObject already takes a list of Implements entries for objects that cannot be aggregated, but its lookup is a private member, so the aggregatable classes cannot use it.

I'll lift that lookup into a free find_interface, which returns the matching interface as an IUnknown* without adding a reference. On top of it goes a CUnknownObject<Entries...> template next to CUnknown that bundles the macro and the delegating QI. CMemAllocator then derives from CUnknownObject<Implements<IMemAllocator, IID_IMemAllocator>>, and its constructor initialises CUnknownObject, which forwards name and outer to CUnknown. Both its QI declaration and its out-of-line definition go away. Tests should check that QI for IID_IMemAllocator still succeeds, that IUnknown still resolves through CUnknown, and that ComObject's QueryInterface still returns E_NOINTERFACE for unknown IIDs.